The stream's layer check decides whether an object that had no instance dictionary still has none by keeping a raw pointer to where the dictionary would sit and reading it later. On interpreters where attributes can live on the object without a dictionary slot ever being filled, this can report a layer as unchanged after attributes were added, so a stale view is trusted. The layer check should use the same notion of "the object's current dictionary" as the handler check, so both agree on every interpreter version.

Right now `StreamLayer::set` calls `_PyObject_GetDictPtr(o)`. If that gives no slot, it returns true without watching anything, and `current()` then treats the layer as valid forever through `!slot_`. If the slot holds a dict, it stamps and keeps it. If the slot is empty, it takes a weak reference, stores `object_` and `slot_`, and later `current()` checks `weak_.is(object_) && !*slot_`. The handler side, `handler_current` and `read_view`, already compares against `current_dict(self)`. So the two paths ask "does this object have a dict" in different ways. Dereferencing a cached dict slot assumes the dict pointer is where attributes land. With managed dicts or inline values that is probably not true, so attributes could appear while `*slot_` stays null. Going through the pointer helper may also have side effects on such objects.

I plan to drop `slot_` entirely and ask `tk::current_dict(o)` both at `set` time and in `current()`, using the same helper the handler code uses. That means making it available under `tk` and pointing the two handler call sites at that qualified name; any file-local copy still needs a look and should go. `current()` becomes `!object_ || (weak_.is(object_) && !tk::current_dict(object_))`. A reset layer, with `object_` null, still reads as current, as it did with a null slot. I'm not keeping the slot and re-checking inline values beside it, because that would duplicate version-specific logic that belongs in one helper.

There is one behavioural shift. A type that takes no instance attributes no longer takes the early "nothing to watch" return. It now falls through to `weak_.set(o)`, which may fail and make `set` report the object as unwatchable. Tests should cover three cases: an object without a dict that gains an attribute, which must make `current()` false; a reset layer staying current; and the no-`__dict__` case.